When a make runs with encoder threads on a busy machine, the encoding thread sometimes waits for a free core. The job queue in front of it then fills, and the frame loop stalls even though the encoder would soon catch up. The queue should absorb these short waits, and a stopped make should still finish quickly.

Today a bounded queue of kQueueDepth jobs sits in front of the encoding thread, and a frame and its audio count as two jobs. The comment picks 8 to ride out one slow frame, but it does not account for the encoder competing for cores. FFV1 at level 3 slices the picture and x264 runs its own threads. In OpenVideo, thread_count is set to max(1, options.threads) for both, so those threads use whatever cores the frame loop leaves. When the encoding thread itself waits to be scheduled, eight slots drain quickly and the producer blocks. I'll raise the depth to 16. Making it unbounded would break the other half of the trade-off: a stopped make has to wait for everything already queued, so the bound stays. I'll also update both comments so the reason for the number and the core sharing are written down.

Raw video keeps thread_count at 1. Memory grows with each queued frame, and at up to kMaxDimension pixels per side that cost is real, so 16 is a deliberate ceiling and not a sign to go higher. A test should confirm that the producer blocks only once 16 jobs are pending, and that a stop still drains the queue and returns.